When the drive a Daisy book is copied to fills up partway, the "not fully copied" message blames the CD. It lists those files as unreadable and advises cleaning the disc. Users need to be told the target drive ran out of room, given the sizes, and advised to free space there and copy again.

Today NotWhole takes faults, skipped and different files. Every skipped file goes under "could not be read from the CD". When secondChance is set, the advice is always to clean the CD or use another drive. A write that failed for lack of space therefore looks like a disc defect. The copy report now carries noRoom, need and room, so the message text has to accept them as well. I am adding an overload that takes noRoom, a subset of skipped, plus need and room in bytes. The old signature stays and forwards with empty values, so existing callers keep compiling and keep their output.

Skipped files that are also in noRoom must not appear twice. They are taken out of the CD list and shown under the drive. The sizes are printed only when need is non-zero, because 0 means the figures are unknown. Megabytes are rounded up, so a book one byte too big never looks like it fits. Room-specific advice replaces the disc-cleaning advice only when noRoom is the sole problem. Tests should check this split and the hidden figures when need is 0.